The report's comparison with the cadastre is a list of loose text lines like "solapes: 1". It should be a table of rows, each pairing what is measured with its figure, written with a decimal comma and its unit. The test double that records written reports has to keep up.

The fake UI in the test header keeps `lastComparison` as a vector of strings, copied from the last report written. The report's data now carries `comparacion` as a vector of `FilaComparacion`, so the fake must store that type. Keeping strings would mean turning rows back into text, and tests could then no longer check concept and value separately. The form test already expects the last entry to equal the row {"Solapes", "1"}. That comparison relies on the defaulted `operator==`, and its failure output relies on the `PrintTo` that the other test file defines.

One comment in the header is also misplaced. It describes "the comparison's lines of the last report written" but sits on `firmaAnswers`. I'll move that idea onto `lastComparison` and leave `firmaAnswers` to the dialog comment above it. The `writeReport` override probably just copies `informe.comparacion`, so it still needs a look but likely no edit. A test should pin down both the row's concept and its formatted value.